On Windows, the toolkit's internal path normaliser mangles network paths like \\server\share and long-form paths like \\?\C:\..., because it collapses their leading separators. Those paths then break. Paths past the classic 260-unit limit, and long paths given relative to the working folder, should also work. The internal normaliser should keep these starts intact while still tidying the rest of the path.

Right now FixPathText copies the text and runs NormalizePath over the whole string. That collapses the doubled leading separators of a UNC path and the "\\?\" prefix into something that no longer names the same place. I don't want to teach NormalizePath itself about Windows, because the exported normaliser shares it and keeps its collapsing behaviour. So I'll ask the platform layer how long the kept start is, through a KeptPathPrefix in the os interface that returns 0 on POSIX. For that prefix I only turn separators into '/', and then I normalise the remainder in place. The Windows side also stops relying on fixed MAX_PATH buffers for the working folder and the executable path, and reads them with a growing buffer instead.

The test pins down four things. A UNC path with ".." keeps its "//server/share" start and resolves the parent. A "\\?\" path drops "." but keeps "//?/". ToWidePath turns a long UNC path into the "\\?\UNC\" form and maps "//?/C:/x" back to "\\?\C:\x". The relative case in the file tests still needs the path made whole before it takes the long form.